A header value that was read from a folded header is pure ASCII, yet it comes back Base64-encoded because its CR LF counts as non-printable. Such values should stay readable plain text, with the fold undone. Values holding 8-bit bytes must still become encoded words.

Right now EncodeHeaderValue decides "plain" on the raw value. CR and LF fall under the below-32 test, so any folded value fails that check. Only afterwards does it strip CR and LF and encode the rest. That order is the bug. A subject continued on a tab line ends up as an unreadable =?UTF-8?B? word even though every byte is ASCII. I'll strip CR and LF first, which unfolds the value and keeps the tab, and then judge plainness on the cleaned text. I'll also treat DEL (127) as non-plain, since it isn't printable either. Returning the cleaned string, not the input, keeps stray CR or LF out of the header.

The encoding path doesn't change: 45-byte chunks joined by CR LF TAB. I'll note that a chunk can split a multi-byte character. The header comment needs updating too. The tests should pin down three cases. First, a folded ASCII value comes back unfolded with its tab. Second, a short UTF-8 word encodes to the exact expected Base64. Third, 50 high-bit bytes yield two words with the fold between them and no raw high byte left.